The display's context menu is built in one long function. It uses a local helper to make each action and a second local helper to attach a shortcut afterwards. Giving an action its shortcut text is therefore a separate step that is easy to forget or pair with the wrong action. Other code cannot build actions the same way. I want one member-level way to add an action to the display's menu, with an optional shortcut shown beside its text. The menu must behave exactly as it does now.

Today `DisplayMenu` lazily creates `displayMenu_` and defines two lambdas inside itself. `add` creates the action, sets its object name, and connects `triggered` to a closure. That closure runs `fn` under `Guarded` and then puts the focus back on `display_`. `shortcut` sets a key sequence with `Qt::WidgetShortcut`, so the keys show as text in the menu and only act inside it, because the real keys belong to the window. Copy, Paste and the bits panel are each made with `add` and then passed to `shortcut`. The integer-copy forms and "Always on top" get no shortcut.

The pairing is awkward. Copy and Paste wrap `add` inside `shortcut(...)`, while the bits panel first stores the action and calls `shortcut` a few lines later. Because the helpers are local to the function, nothing else in the class can reuse them. The `fn` is also copied into the outer closure and copied again into the inner one passed to `Guarded`.

I'll move the two helpers into one private member function. It takes the name, the text, a `std::function<void()>` and a key sequence that defaults to empty. The shortcut and its `WidgetShortcut` context are applied only when the keys are not empty, so calls without keys leave the action with no shortcut, as they have none today. I could keep a generic lambda, but a member function cannot take `auto` parameters without becoming a template in the header. The callbacks are small and run only on a menu click, so the cost of `std::function` doesn't matter. Inside, I move `fn` into the connection's closure, and the inner closure captures it by reference. That is fine only because `Guarded` probably calls its argument right away; I still need to check that it never stores the closure. The shortcut comment moves with the code.

The header needs `<functional>` and `<QKeySequence>`, a forward declaration of `QAction`, and a comment on the new declaration next to the other private helpers. The call sites in `DisplayMenu` shrink to one call each. The integer-copy loop keeps collecting its actions into `integerCopies` for the `aboutToShow` handler. For the bits panel, the shortcut is now set before `setCheckable(true)` rather than after; the order of those two setters should not matter. The `aboutToShow` connection and its captures of `integerCopies`, `bits` and `onTop` are untouched.

Edge cases are few. An empty sequence must not install a shortcut or change the context. Each action's object name must stay the same, since tests or lookups probably find actions by name. The focus must still return to the display after every action, including the checkable ones.

A test should open the menu and check several things. Every action keeps its object name. "copy", "paste" and "bitsPanel" show Ctrl+C, Ctrl+V and Ctrl+B with `Qt::WidgetShortcut`, while "alwaysOnTop" and the integer-copy actions have an empty shortcut. Triggering "copy" emits `CopyAsked` and leaves the focus on the display. Triggering "bitsPanel" toggles the panel. Pressing Ctrl+C on the window while the menu is closed should still do only what the window's own shortcut does, not fire the menu action as well.